The HTML writer scans every run of tags it receives, tag by tag, to find where tags end, where a line is cut, and whether neighbouring tags match a removal rule. The converter sends the same opening and closing tag strings for a format over and over, so this scanning repeats work whose answer is already known. I want the converter to be able to tell the writer which runs to expect, so the writer can skip rescanning them. The written HTML must stay byte-for-byte identical, with or without optimization, including when rules are added partway through.

Today `Feed` walks the pending HTML, and `FeedTags` steps through each tag with `TagEnd`. It stops at `<P>` or `<BR>`, and for each adjacent pair of tags it asks `IsRule` whether they match until one does, setting `tailHasRule_`. `OpenedTags` keeps `opening` and `closing` as plain strings, and `TagStack` concatenates closings. So each time a format opens or closes, its tags are appended to the output and the writer parses them again from scratch.

My plan is a small run object that carries its text plus what the writer learnt about it: where the first tag ends, where the last tag starts, and whether it holds a rule inside. The caller hints the run before `EmitHtml`. When the text at the current position matches, `FeedHinted` appends it to `tailRaw_` and only checks the one pair that straddles the old tail and the run. I prefer this to a map lookup inside the writer because hashing the string costs about as much as scanning it. A hint that does not match costs one comparison and falls back to `FeedTags`. The learnt data depends on the rule set, so `AddRule` bumps a version number. That version comes from a global atomic counter, so a run shared between writers is never taken as learnt under the wrong rules.

Several edge cases need care. A run holding a cut tag, or whose last tag does not end inside it, must be marked unusable and left to the normal path. Because `TagEnd` only looks ahead, a run like `<FONT FACE="A">` still parses the same wherever it sits. A rule can straddle the run's front edge. Editing a run's text has to invalidate what was learnt; I need to confirm `Edit` does that. `TagStack` should hand back a closing run only when exactly one was pushed, since concatenated closings are a different text. `MakeOpenedTags` and `OpenTags` must be adapted to the new run type.

The test should run two writers side by side, in both modes, one hinted and one not, over random calls. It should mix hinted runs, other text including a lone `<` and a stray `">`, patterns added midway, runs edited after learning, and hints that never arrive or arrive out of order. Then it asserts that the output is equal and logs the call sequence when it is not.